The end-to-end tests for the passes and observation-to-TDM programs carry their own private code for launching an external program. It shell-quotes arguments, changes into a working folder, captures output and decodes the exit status. The fixture also links the prepared NAVLO data folder and runs the example ephemeris tool through a raw std::system call. Other test files probably need the same launching and data-folder setup, so this logic should live once in the shared test support and not be copied per file. Test behaviour must stay as it is today.

Today this test file defines its own quoted() helper. It wraps text in single quotes and escapes embedded quotes. It also defines a runProgram(exe, dir, arguments) that builds a "cd dir && exe args" command line. That runProgram reads the output through popen into a test::ProgramResult and maps a non-normal exit to -1. SetUp creates the NAVLO directory symlink by hand. It runs example_ephemeris with std::system, sends its output to /dev/null, and checks for a zero return. The problem is duplication. ProgramResult already sits in the shared test namespace, but the launcher that fills it is local. Any other suite that drives a built executable would need to copy it again.

I want to use a shared test::runProgram that takes the executable, the arguments and an optional working directory. I also want a shared helper that links the data folder into a temporary directory. With those, the fixture's passes() and toTdm() become one-line forwards with dir_.path(). I prefer this over keeping std::system for the ephemeris step. Going through the same launcher gives one quoting path and one exit-status convention. Its captured output is simply ignored, so the /dev/null redirection is no longer needed. The ephemeris call needs no working directory, because the output file path is absolute under dir_. I need to confirm what the shared runProgram does when no directory is given, and that it still returns -1 for abnormal termination and an empty result when the pipe cannot open.

The existing tests themselves should not change. They are the check that the shared helpers behave exactly like the removed ones. Quoting must hold for temp paths and arguments, and output and exit status must be captured as before. The skip when kPassesExe is empty stays in SetUp, ahead of any linking.